The UTF-8 conversion of Windows-1250 text currently writes into a plain std::string that callers supply, so there is no dedicated reusable buffer type for repeated conversions. That buffer should become a conversion-specific type, and the existing test suite has to keep passing against it.

Today both Windows-1250 tests declare a std::string named bufor and pass it to Cp1250NaUtf8. In the first test, the result is compared with Utf16NaUtf8 applied to whatever Windows produced for each defined byte. In the second test, Cp1250NaUtf8 is expected to throw EOleException for the five undefined bytes that Windows maps without complaint. The buffer parameter of Cp1250NaUtf8 is changing to a templated conversion buffer, BuforKonwersji<char>, so a std::string argument will probably stop compiling. I'm not keeping a std::string overload next to it, because that would leave two ways to make the same call.

The tests only need to construct the new buffer type in place of the string. The assertions stay as they are: every defined byte must still produce exactly the UTF-8 that Utf16NaUtf8 gives for the Windows result, and undefined bytes must still throw with the new buffer. That way the tests pin down that the buffer type changed and the behaviour did not. Other callers of Cp1250NaUtf8 across the project still need a look, since they probably pass std::string as well.